The stop flag set on Ctrl-C or SIGTERM is a volatile sig_atomic_t. The signal handler writes it on whatever thread the signal lands on, and flash worker threads and the main loop read it. That is a data race. Stop requests should be seen reliably across threads, and interrupted commands should still exit with the signal's status and report "interrupted".

Today runCommand takes a pointer to a volatile sig_atomic_t, and Context keeps it. checkStop and the catch handlers for Failure and for library texts dereference it directly to get the signal number for interruptedStatus. volatile gives no cross-thread ordering, and the flash workers read this flag while the handler may run on a different thread. I'm turning the shared flag into a lock-free std::atomic<int> and adding a stopSignal() accessor on Context beside stopRequested(). That way no caller dereferences the raw pointer, and a null pointer yields 0 instead of a crash. In this file, checkStop and both catch paths call context.stopSignal(). The flash and watch commands should use the accessor too. The handler should also save and restore errno.

The uploader still takes a plain sig_atomic_t stop flag. So each flash worker keeps its own flag, which it sets from the page callback when context.stopRequested() is true, and only that thread writes it. As a result a stop now ends the upload at the end of a page, not between two frames. The test should pin that down: interrupted is true, the drive's error is "interrupted", and the reported pages_written equals what the simulator recorded. It should also check that the next drive never gets a reset request.